The debug settings dialog builds its own little helpers for naming controls with tooltips and for laying out its Save, Apply and Cancel buttons in a right-aligned row. The same code is copied across other dialogs. It should use shared building code so every dialog names and arranges its buttons the same way.

In dlgDebugSettings::buildControls a local lambda sets a control's object name from Latin‑1 and, when a tip is given, its tooltip. At the bottom the function builds a QHBoxLayout by hand: a stretch, then m_btnSave, m_btnApply and m_CancelButton. dlgSettings does the same, and the login and password forms repeat it too. The shared dialogcontrols module is gaining named (with the tip defaulting to nullptr) and buttonRow, which takes the buttons as an initializer list. So I can replace the lambda with a using-declaration of dialogcontrols::named. That keeps every existing named(w, name) and named(w, name, tip) call the same, and the button block becomes a single buttonRow call.

I must keep the button order of Save, Apply, Cancel. dlgSettings uses a different order, and I am leaving that as it is. The result should still be a QHBoxLayout* that the outer QVBoxLayout adds. I also need to check that this file already includes DialogControls.h. A test should check that object names, tooltips and the button order with the leading stretch do not change.